Scripts that ask for Unicode text files get UTF-8 anyway. CreateTextFile ignores its third "unicode" argument, OpenTextFile ignores format -1, and a UTF-16 file with a byte-order mark is read back as raw bytes. Appending to an existing Unicode file mixes UTF-8 into it, and Read(n) counts bytes rather than characters. Scripts written for the real component expect UTF-16 little-endian files with the FF FE mark when Unicode is requested, and they expect existing files to keep their encoding. We need that behaviour so those scripts produce files other tools can read and so they read such files correctly.

Right now the text stream keeps everything internally as UTF-8 and writes it to disk unchanged. CreateTextFile reads only the overwrite flag through `flag(1, true)` and never looks at argument 2. OpenTextFile accepts up to four arguments but never reads the format. On the reading side the raw file bytes go straight into `data_`, so a UTF-16 file shows up as bytes with interleaved zeros and a leading FF FE. `Read`/`ReadAll`-style calls on id 5 take `n` bytes. So the Unicode request has no effect anywhere.

I plan to keep UTF-8 as the single internal form and convert only at the edges. When reading, I pass the file contents through `text16::fromFileBytes`. That helper probably detects the mark and turns UTF-16 into UTF-8, and it still needs a look to confirm it leaves plain files untouched. When writing, the stream gets a public `utf16` flag. `put` uses `text16::decode` to decode the string into UTF-16 units and writes each unit low byte first. The line and column bookkeeping stays on the UTF-8 string. It could be done by converting `data_` to UTF-16 throughout, but that would touch every reader method and the line logic. Converting only at the file boundary keeps the change small.

Read(n) has to count what scripts count, which is UTF-16 units. I walk `data_` from `pos_` using the UTF-8 lead byte to find each sequence length: under 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and a stray continuation byte counts as 1. A 4-byte sequence counts as two units. I clamp `end` to `data_.size()` so a truncated sequence at the end cannot run past it. A request of n = 1 that starts on a 4-byte character still takes the whole character. I need to check whether that matches what scripts expect before relying on it.

For writing I need a mark. CreateTextFile with unicode true sets `utf16` and writes FF FE right after opening. OpenTextFile in mode 2 with format -1 does the same, but only when the file is empty at the end position. Appending is the awkward case. It should keep the file's existing encoding, so I read the first two bytes with `pread`. That needs the descriptor opened read-write, so append becomes `O_RDWR | O_APPEND`, and truncation stays `O_WRONLY | O_TRUNC`. If the mark is there, the stream is UTF-16 whatever the format says. If the file is empty and format is -1, it becomes UTF-16 and gets a mark. A non-empty file without the mark stays UTF-8 even when -1 is passed, so I never put a mark in the middle of a file.

One structural detail: the BOM write can `raise(57)`. I wrap the new stream in a `Value` before any write that can fail, so the object is owned and cleaned up if an error is thrown. Before, the object was returned immediately and that ordering did not matter. I should also check whether `openStream` opens the stream with "ab", since `fileno` on it must give a descriptor that `pread` can use, and whether other callers depend on the old append flags.

Tests should pin down the following. CreateTextFile with unicode true produces FF FE followed by little-endian units, including a non-ASCII character and a character outside the BMP written as a surrogate pair. Without the flag the output is still byte-for-byte UTF-8. A marked file reads back as the right text, and Read(n) counts a supplementary character as two. Appending to a marked file adds UTF-16 with no second mark. Appending with -1 to an empty file adds the mark, while appending with -1 to an existing UTF-8 file leaves it as UTF-8. Mode 2 with -1 truncates the file and writes a fresh mark.